The colour helpers in the UI header are written as one-line function bodies, and the rest of the codebase does the same with short functions, single-statement ifs and loops, and over-long wrapped calls. The whole project should follow one consistent formatting style, so diffs stay clean and new code matches old code.

In this header, SystemColor, IsSystemColor, SystemColorIndex and RGBColor are each squeezed onto one line, braces and return together. The same habit shows up elsewhere: IsColorMessage, Width and Height in the control code, guarded returns like "if (!handle_) return;", and loops in the BMP tests. Long parameter lists and CreateWindowExW arguments are also wrapped at a different width than the intended limit. I want one rule applied everywhere rather than hand-editing the worst spots.

The change is layout only. Each constexpr helper gets its body on its own line. The flag test, the 0xFF mask and the shift order in RGBColor stay exactly as they are. There is no behavior change to test. The existing tests, including the BMP round-trip, should still build and pass unchanged. Other files probably need the same reformatting in the same pass so the style stays uniform.